The advertising-properties code reaches the event pipeline and the identity object through direct convenience getters on the measurement engine. Other code is probably moving to obtain these through the engine's grouped components accessor. This file should do the same, so that the engine's surface stays consistent and those direct getters can be retired later. User-visible behaviour must not change.

Both worker-queue methods, setPersonalizedAdsUserPropertyOnWorkerQueue and setLastAdvertisingIDResetUserPropertyOnWorkerQueue, currently get the pipeline from engine_.eventPipeline(). The second method also gets the identity from engine_.identity() so that it can clear the "should set last advertising ID reset" flag. I want all of these to go through engine_.components(), using pipeline() and identity() on it. That keeps this file in line with how the engine exposes its parts, and it means the old getters lose one more caller. The database lookup stays on engine_.database(). I'm not touching it because its call sites here don't change. Whether it also belongs under components is something to check separately.

The null handling must stay the same. If the pipeline or database is missing, the method returns early. The identity update still sits behind its if-check, so a missing identity is just skipped. I still need to confirm that components().pipeline() and components().identity() return nullable handles with the same semantics as the old getters, and that components() is safe to call on the worker queue. Existing tests should cover both paths: the _lair attribute gets written and the identity flag gets cleared, and nothing happens when the pipeline or database is absent.